The program cannot record the contest's audio, and there is nowhere to set it up. The setup dialog needs a "Звук" (sound) tab whose choices are kept in the settings file alongside the rig, keyer, cluster and UDP ones. Saved choices must come back on the next start. When the file is edited from outside, the main window must follow the change the way it already does for the cluster and UDP settings.

The settings store reads most sections through their own reader (keyer, cluster, UDP and the others), keeps the result together with any problem found, and hands it to take() on load. take() reports the section as changed only when the settings or the problem differ. The setters pass through replace() with the matching writer. Audio has none of this, so the new setup page and the main window's recorder would have nowhere to keep their settings. I'll follow the UDP pattern exactly. I'll read keyer::readAudioSettings alongside the others in load(), compare both settings and problem so that a new or cleared problem still counts as a change, and add setAudio backed by keyer::writeAudioSettings. I won't fold audio into the keyer section, even though it lives in the keyer namespace. It needs its own Section::Audio so the main window can react to that section alone by calling followAudio.

The header needs the enum value, the member, the audio() getter and the include. The setup form has to show and save the page. A test should check that a file with no audio entries loads without a false change. It should also check that setAudio round-trips through the file, that an outside edit or a new problem in the audio section triggers exactly one change signal for Section::Audio, and that it triggers none for the other sections.